In a line-style series, the marks on the first and last points can be cut off at the ends of the chart. Each mark stands centred on its point, so half of it sticks out past the end of the axis. With automatic axis limits, the series margins should leave enough room at both ends of the position axis for those end marks to show in full, turned marks included.

Today CalcHorizMargins and CalcVerticalMargins in TCustomSeries gather their margins from the base line series, the pointer and the join-points handling. Along the value axis they then reserve the longest mark length through CalcMarkLength(-1). Nothing reserves room along the position axis, where a mark centred on the lowest or highest point reaches half its width or height past the end. I plan to call the base-class KeepEndMarksRoom after that work. It goes in the horizontal margins when YIsValue() is true and in the vertical ones when it is false, so it always acts across the positions and not along the values. That base-class helper measures the marks at the two ends, or every mark when the positions have no order, and handles ordering, turned boxes and inverted axes, which keeps this series code small.

CalcMarkLength and the end-mark measuring can fire mark-text events that may free the series. So CalcHorizMargins needs the parent chart captured at entry, and both functions need a Gone(chart, this) check before the new call. A test should pin down several cases: first and last marks fully visible on both orientations, an inverted axis, turned marks, and an event that frees the series mid-margin without a crash.